When a page's element list is too big to fit in one channel frame between the browser shell and this process, for example a link whose address runs to many megabytes, the page load should still finish. The document should come back with an empty element list rather than the load stalling or failing.

After a page loads, the shell sends a completion message that carries the page's element list, including each link's href. A script can make one href arbitrarily long. The test sets one to 70 MiB, which is bigger than a channel frame. The send of that message probably fails, so the completion never reaches this side and Load waits for nothing. Cutting individual hrefs short would hand callers wrong addresses. I'd rather have the shell detect that the list won't fit and send the completion without the list. The document still arrives, and get_all reports zero elements.

The shell's completion path needs a look, to see where the encoded size gets checked against the frame limit. The test should pin three things: Load returns, Document() is non-null, and the collection's length is exactly 0. A partial list should fail it.